Quitting right after signing out can lose the sign-out. Removing the stored token and password from the keyring happens in the background, and the process can end before the keyring has taken it, so the old credentials are still there on the next start. The client should wait briefly for pending keyring work before it exits, but never hang for long. Two launches that start at nearly the same moment can also both end up running, and a launch that cannot reach a running client should not start a second copy. Window and icon setup should also be set up once, in a place tests can use.

Right now main() sets the desktop file name, the window icon and quit-on-last-window-closed inline, then asks ZUVSingleInstance whether a running copy will take a reopen. If none answers, it calls listen() and only logs a warning when that fails. A second launch that starts while the first is still starting up, or that gets no answer from it, probably goes on to run a second client. After app.exec() returns, main returns at once. ZUVSecretStore works asynchronously, so a removal queued during sign-out may still be pending when the process ends.

I'm moving the application setup into AppDelegate::setupApplication() so a test can set up the app the way main does and then check the close-last-window-then-reopen path with a real event loop running. The single-instance logic becomes claim(), which returns First, HandedOver or Unreachable. main handles all three. An unreachable holder means we log and exit with 1 instead of starting a second copy. Since only the lock holder listens, a slow-answering client can no longer have its socket taken over. For the keyring, once the main loop returns I call whenSettled first. If the callback runs right away, nothing is pending and I return. Otherwise I re-enter QCoreApplication::exec() and leave it when the store settles or after five seconds, whichever comes first. A local QObject serves as context, so none of the three callbacks can fire after the function returns.

Edge cases: a store that never settles is covered by the timeout. The exit code from the first loop is saved before the second loop runs. The loop can be re-entered because QCoreApplication::exit leaves the application usable. Tests should check that closing the last window keeps the loop running and that a reopen then brings a fresh sign-in screen. The desktop file name should not be empty after setupApplication().